A Nucoda 3D cube file can declare a LUT_1D_SIZE but contain fewer than two shaper entries. Such a shaper is no real curve, yet the loader still treats the file as having one. The file should load as its 3D section alone, or be rejected as incomplete if it has no 3D section.

Right now TNucoda3DLutFormat::Load sets Has1D and Has3D to false, runs ParseFile, and then throws "Incomplete file." only when the file is not Complete or has neither section. Has1D probably becomes true as soon as LUT_1D_SIZE is declared, no matter how many shaper rows follow. A file can therefore declare 4096 entries, supply one, and still reach the Has1D branch. That probably yields a 1D or 1D-then-3D LUT built on a degenerate shaper. A single point defines no curve, so the file should count as having no shaper at all.

The fix belongs after ParseFile, because Index1D, the count of shaper rows actually read, is only known then. If Has1D is set and Index1D is below 2, I clear Has1D before the existing completeness check. Rejecting every such file would be too strict, since a valid 3D section should still load. Exactly two entries still counts as a shaper. I also need to check that a file with only a 1D section, now dropped, falls into the existing "Incomplete file." error.

Tests should pin down both cases. First, a file with LUT_1D_SIZE, LUT_3D_SIZE 2 and one row should load with LutKind lk3D, starting from a LUT preset to lk1D so the kind really gets set. Second, a file with only LUT_1D_SIZE and one row should throw ELUTError.